The "e-Рецепти" prescription editor is only an empty dialog shell. It can be opened for an existing prescription or for a new one handed over by another program, but it cannot show or edit anything. The header, the patient, and the medicine lines of a white prescription need fields. Lines should be added, edited, deleted and searched, and everything should be saved together with one "Запиши". The window also has to be creatable without being shown, so tests can drive it. Until this exists, prescriptions cannot be issued from this dialog.

Today the dialog class declares only two static entry points and a protected constructor. One entry point opens the editor for an existing prescription by id. The other, RunDS, opens it for a new prescription from TAddRecipeParams and returns the used identifier. There are no fields, no line list, and no place to keep state. The comment names header, patient and medicine lines, but nothing in the class backs that up.

The design I want keeps the medicine lines in memory, in a vector of TRecipeItem, until the user presses "Запиши". At that point header and lines go to storage in one transaction through RecipeStore. I prefer this to writing each line as it is confirmed, because a half-saved prescription with a header and some lines would be worse than nothing. The rules for edit modes, descriptions and identifier checks belong in RecipeRules. That lets them be tested without widgets, and the dialog only wires fields to them. So the header includes both, plus MedicineQueries for the TMedicineListInfo of the product chosen in the code field. I hold that product in an optional, since a line may have no medicine yet.

For testability I add Create and CreateDS. They build and load the window without exec'ing it, so Run and RunDS can call them and then show the result. The user's actions become public methods: NewLine, EditLine, SaveLine, DeleteLine, CancelLine, SearchLines and SaveRecipeAndClose. Buttons and toolbar call these same methods, so a test exercises exactly what a click does. SaveRecipeAndClose returns whether everything was saved and closes with Accepted only then. Accessors for the record id, the mode state, the items, the shared actions, the list view, the patient IDN, and SelectShownLine give tests a view into the state. The object names of the fields double as handles in tests, which is worth stating in the class comment.

The field set mirrors the prescription. The header group has number, date, financing source, allocations count, comment and supplements, with NRN and status shown read-only. The patient group has IDN type, IDN, birthday, gender, names, and country code with its resolved name, plus area, city and address. The line panel has medication code, description, divisibility, pharmaceutical and dosage forms with their names, packs, frequency, single dose, period and unit, bounds duration, notes and the generic-replacement check. I forward-declare the T-data widgets and Qt classes to keep the header light. An eventFilter override will handle focus-out on fields like IDN and country code, for lookups such as LookUpPatient.

Edge cases matter here. A fLoading flag keeps change handlers like MedicationCodeChanged from rebuilding the description while the fields are being filled. With editing disabled, every action must stay off; UpdateActions derives them from fModeState and fEnableEditing. Cancelling a line in edit mode must restore the panel from the stored item. Deleting must keep a sensible selection, so RefreshList takes an index to select. When search filters the list, the selected row no longer equals the vector index, so SelectedItemIndex has to map back.

The source file needs the whole implementation, Run and RunDS need to go through the new factories, and RecipeStore and RecipeRules have to provide the types used here. Tests should pin down a few things. A new line added and then cancelled leaves no item. Save writes header and lines together and fails as a whole when validation rejects a line. Search narrows the shown lines without changing RecipeItems. A read-only window refuses every action.